The parameter listing of the command-line renderer shows only each parameter's range and default. It ignores any program or value overrides given on the same command. Users cannot check which values a program plus their overrides will actually render with. The listing should also report each parameter's current value.

Today --list-params prints each parameter's name, its range (or its list of display texts) and its default, such as "Level  0 to 1, default 1.00". It probably prints this before, or without, applying --program and --set, so the listing cannot show the effect of those options. I want the listing to come after the selected program is loaded and after the --set overrides are applied in that order. Each line then gains ", current …" in the same format as its default: a two-decimal number for Level and a display text such as "negated" for an enumerated parameter like Shape. I prefer extending the existing listing over adding a separate option, because the values belong next to their ranges and defaults.

The test should combine --program 1 ("Half Level") with --set Shape=1. That pins Level at 0.50, which comes from the program, and Shape at "negated", which comes from the override. Both lines must match exactly. The test should also confirm that listing still exits with 0 and writes no tessaryn-demo.wav.